Some source lines in the fixed-registers dialog and its stack list box do not match the project's formatting rules. A few run past the column limit, such as the actionTriggered connect, the button and flag loops in showModel, and the slider-drag branch in scrollAction. Others are wrapped where they would fit on one line, such as the sizeHint return. The other GUI sources are being brought into line at the same time. This file should end up exactly as the formatter leaves it, with no change in behaviour, so that later diffs stay small and a formatting check can pass.

Right now this file is formatted by hand and is uneven. The connect call in the TStackListBox constructor sits on one long line. The dragged-thumb branch in scrollAction puts both the if and the else body on the same line as their conditions, and the else line is long. The two one-line for loops in TFixRegDlg::showModel are also long. sizeHint does the opposite: its return braces are split across two lines, although the line would fit once joined. Going by the other files in this sweep, the wrap column is probably around 100. Single-statement if and for bodies can stay on one line only when they fit, and short case labels with a single statement are collapsed onto one line. So these are just spots where the code and the formatter disagree.

This is layout only. I will leave every token, call and argument alone. For the long lines I take the formatter's choices. The connect arguments break after the receiver, with the lambda on a continuation line. The loop bodies and the if/else bodies move onto their own indented lines. The setStyleSheet call breaks after its opening parenthesis, so the concatenated QStringLiteral pieces get a deeper, consistent indent. sizeHint's return is joined back into one line. I could wrap these lines by hand and restyle only what looks worst. I won't: the point is that the formatter's output and the stored source agree, or the check keeps flagging the file.

I need to watch the scrollAction switch. When I split the if/else under the SliderMove case onto separate lines, the code still has no braces. The else must stay tied to the same if, and the break must stay after it, so SliderMove still falls through to the shared code after the switch and the default case still returns. Also, the comment inside the SliderMove case must stay where it is. The string pieces in the style sheet must keep their exact spacing, because the leading spaces inside each literal are part of the CSS text.

Nothing else in this file changes semantically, and nothing else depends on its layout. The other GUI sources get the same treatment in this sweep: the trace-vis window, the image-properties dialog, the resource-strings dialog, the about dialog, the preferences dialog, the application class and the command icons. One test file is also only rewrapped, and none of its test logic changes.

No new unit test is warranted, because behaviour is unchanged. What matters is that the existing build and tests still pass, and that running the formatter over this file afterwards gives no further changes. If the project has a format-check step, that is the real guard. A quick manual check of the stack box's scroll bar would also help: dragging the thumb, wheel scrolling over the bar, and the min/max actions should still behave as before.